The VST 3 tests have grown well past the door's contract. They check many details: every form of the class info, speaker arrangements, silence flags, sample rate restarts, program lists and program loading, failing streams, the mod wheel and all-notes-off, every MIDI assignment, and the exact begin/perform/end sequence. Any small change breaks them, and they are hard to keep up. I want a leaner suite that still covers what hosts depend on: the factory ids and the single class, the single object's lifecycle, parameter names and texts that match the VST 2.4 module, state round trips, and a learned controller that reaches the host on its own thread.

Today the module test reads the class info three ways through IPluginFactory3, compares cids, categories, names and version, and checks that FUnknown on the controller is the component. A separate lifecycle test covers refused bus arrangements, 64-bit samples, silence flags, a restart at 44100, double setProcessing, a render from another thread, and a parameter flush with no buffers. The parameter test checks ids, units, defaults and value round trips, then walks nine programs and their loading, including loading from the processor's queue. The MIDI test enumerates assignments for several controllers before it gets to the learned one. Much of this re-tests the engine or the SDK host's habits rather than this door.

My plan is to fold the lifecycle essentials into the module test. It keeps the class count, the byte order of kIComponentIid on each platform, the refused connection point, and the rule that the controller is the component, so the second terminate ends it only once. Everything between start and stop goes. I also move the countClasses assertion ahead of the byte comparison. For the connection point I start obj at nullptr and only check for kNoInterface. That is weaker than the old sentinel check that the out pointer gets cleared, and I accept that.

In the parameter test I merge the two loops over 88 parameters. Each parameter's title is checked against effGetParamName, and then each value shows the same text in both modules and reads back to the same text. The comment explains why both modules get every value: the mesh's size decides some displays. I compare with std::u16string directly. If nothing else uses the u16 helper afterwards, it probably goes, and that needs a look. The program section and the handler restart counts are dropped, so the test name loses "Programs".

The performance script loses the mod wheel every ninth block and the all-notes-off at block 100. The comparison test that consumes the script still runs as before, only on fewer event kinds. In the state test, the failing-stream case is removed along with the failing flag on MemoryStream, which no longer returns kInternalError. Null-stream refusal and the before/after byte equality stay.

The learned-controller test now starts the instance and asks the mapping for channel 15 and kLearnedCc. It checks that the id is kCc plus the controller number and feeds the change through that id. This ties the assignment to the routing in one path instead of listing ids. After a render on another thread the handler must still be empty. The output must carry one queue for kLearnedParam, and the controller's value must match. Reading it then yields exactly one performEdit for kLearnedParam, all on this thread. The exact point offset, the "bpe" ordering and the echo/mod-wheel cases are dropped.

The shared helpers have to follow. Handler stores (kind, id) pairs, so count becomes a plain std::count on the pair, and allOnThisThread reports a flag set when a call arrives off the test's thread rather than storing thread ids per call. That flag's setting in log needs checking. The X11 editor test loses the randomize-and-fire path and its fire() helper, though the handler's calls, count and allOnThisThread that it used remain. The seam test stops taking extra parameter lists. Whatever still calls those removed pieces must be updated or the build breaks.